Test code builds a Simulation at an item's start by hand. It calls prepareGround and then copies the vehicle, view, field and motion into a fresh Simulation. Tests therefore run on a start that can drift from the one the application actually sets up. Tests should start runs exactly as the real Start does.

Right now simulationAtStart calls prepareGround, which does its own pane sizing, preset application, item inputs, scale fit and field setup. It then fills a Simulation by hand: it sets item, vehicle preset and the mirrored startToRight flag, and copies vehicle, view, field and motion from the Ground. Anything the real start sequence sets beyond that, or does differently, is missing from the test run. Trace-line enabling and mode are examples, and probably more. The hand-built copy is the problem.

Instead of adding more fields to the copy, I'll return startedRun(item, Mode::练习模式, vehicle, startToRight) from the run fixture. prepareGround itself is being rebuilt on top of that same started run, so reusing prepareGround would keep the copy for no reason. I'll switch the include from the ground fixture to the run fixture. setTraceLines stays as it is. A test should check that simulationAtStart matches a practice run begun through the session, including the mirrored start.